The meter emulator can only wait one fixed turnaround before every reply. Real meters are not that steady: one reply comes back at once and the next takes much longer. We need the emulator to give each reply a delay of its own, either drawn at random within bounds (repeatable from a seed) or taken in turn from a repeating list. This should work both from the test API and from the MeterEmulator command line. Replies must still leave in the order the requests came in. That lets us test how the client copes with jittery or alternating response times.

Right now `respond` starts every reply's delay at `replyDelay_`. Fault rules may then stretch it, and the result goes to `enqueue` as `now + delay`. The trace line reports a reply as ": delayed" whenever `delay != replyDelay_`. In other words, the fixed turnaround is the only baseline delay, and anything beyond it counts as a fault. As soon as each reply gets its own extra delay, that comparison would mark every patterned reply as a fault.

My plan is to keep per-reply state in the emulator: the pattern, a position in the sequence, and a random engine. `setDelayPattern` stores these under `mu_`. It swaps min and max if they come in reversed, resets the position to zero and reseeds the engine, so the same seed always draws the same delays. A private `nextPatternDelay` returns a uniform draw in milliseconds for Random and the next entry, wrapping with modulo, for Sequence. For None, or for an empty sequence, it returns zero. In `respond` I add this to `replyDelay_` before the fault rules run. I also save that sum as `ownDelay`, and the trace compares against it, so only a real fault delay is reported. I draw even for a reply that will be dropped, which keeps the sequence tied to requests and not to replies actually written.

I considered folding jitter into the fault rules instead, but faults are exceptions to report, and a wandering meter is normal behaviour. Ordering needs no new code here: replies already go through `enqueue`, and the header states that a reply never overtakes the one before it. I should still check that the writer serialises by queue order rather than by due time. The header needs the `DelayPattern` struct with `random` and `cycle` helpers, plus `<random>`. The program gains `--delay-random MIN,MAX` and `--delay-sequence MS,...`, parsed with a comma-list helper bounded to 0..60000, and the random draws are seeded from `--seed`.

For tests, I'll use a cycle of 150, 0 and 40 ms over four block reads. Each reply's written-minus-time should be at least its delay, the fourth should wrap back to the first delay, and the written times should never decrease. The payloads should arrive in request order. A random pattern of 30 to 60 ms should give each reply at least 30 ms. The program test should also start with a `--delay-sequence` so the new option gets parsed.